Each GL benchmark writes out the same frame-timing routine by hand: a warm-up frame, the timed loop, an fps rate counter, and a separate allocation count per frame. Any fix or new counter has to be copied into every benchmark. The routine should live in one shared place, so every benchmark measures and reports frames the same way.

Today drawBatches in this file, and frames in another benchmark file, each follow the same steps. They call frame() once so compilation happens outside the timing. They loop over state and set "fps" as a kIsRate counter from state.iterations(). Then, outside the timed loop, they read allocationCount(), run ten more frames, and store the average as "new_per_frame". The allocation count stays out of the timed loop because that loop allocates for its own bookkeeping. The two copies have already drifted: one keeps that explanatory comment and the other does not. Copies like these go stale.

I'm moving the sequence into a helper, timeFrames(state, frame), in a new header, TimeFrames.h, which replaces the AllocationCount.h include. The helper needs to keep the warm-up frame, so drawBatches still measures compiled batches. It also needs to keep the counter names unchanged, so existing result comparisons still match. The benchmark-specific counters stay at each call site: bytes_per_triangle, triangles_per_frame, and particles. Other benchmarks that use the same pattern probably need a look too. A check should confirm that fps and new_per_frame still appear.